When the Chinese language is chosen, many of the program's own messages still appear in English. This includes the wizard's warnings about a damaged language module, reconnect refusals, save and write-back reports, and missing-manual notices. The command-line tool's errors and summaries have the same problem. These texts are fixed English strings that no translation catalogue can reach. Every such message should follow the chosen language through the Chinese catalogue installed beside the modules, in failures as in successes. Otherwise a Chinese-speaking user meets English exactly when something goes wrong.

Right now the wizard builds most of its own messages with QStringLiteral. That covers the "language module %1 is damaged" reports in buildFrame, the reconnect failures and the refusal about a different controller, the write-back details in writeAndReadBack, the refused-value note in OnFinishButton, and the manual notices in OnHelpButton. A literal never goes through the installed translator, and the catalogue extraction tool cannot see it. However the language is set, these texts stay English.

A few places already handle Chinese by hand: saveFile, showFile and title choose between a Chinese literal and an English one with a zh, language or isChinese() test. Those show the intent, but the pattern only reaches the few strings someone bothered to double. Everywhere else the English branch is all there is.

I want each English source text to pass through QCoreApplication::translate with a fixed context, "Wizard" for the dialog side and "Commands" for the command-line tool. I prefer this to tr() because the same wording also comes from code outside the wizard class, such as the edited-file loader and the configuration menu's "the journal is not open". A shared named context keeps all those strings in one section of the catalogue, whichever class they sit in. Where a Chinese literal already exists beside the English one, I only wrap the English side. The Chinese branch still wins when zh is true, and nothing changes for those paths. I leave the title's "(no controller connected)" pair as it is; it already has its Chinese branch.

Some details need care. Several messages join a translated part with text the program does not own, such as link.failure and link.searchDetail(). Only the program's fragment should be translated, and the foreign part appended after. The reconnect hint begins with a space and the "not found again" line ends with "\n". Both stay in the source text, so translators keep them. The placeholders %1 to %4 must survive in the same order, since the .arg calls do not change. The refusal string goes to the prompter and is also returned with the hint added, so both copies end up translated. Every file that calls translate needs the QCoreApplication include.

Beyond this file, the edited-file loader's "not a regular file" and byte-count message, the configuration menu's journal message, and the command-line reports all get the same treatment. That covers the summary table headers, "no controller found on …", "All %1 units %2.", and the failing-unit lines. The Chinese catalogue then needs these new source texts and their translations. I should also confirm that the translator is installed early enough for the command-line path, and that the catalogue is looked up next to the modules.

A test should pin down the user-visible result, not the mechanism. It should run trnsetup write on a small file without --yes, once with -l english and once with -l chinese. Both runs should give exit status 2. The first error line should be the English text in one run and the Chinese text in the other. That proves the catalogue is found and applied on a failure path, where the gap was most visible.